The table-driven tests for damaged files each declare their own small local struct just to hold one row: the material file test, the mesh file test, and the key-press test. Each struct has named fields plus comments, and the loops then reach into every row through `c.` or `step.`. That is a lot of ceremony for a few columns. I want these tables to read more directly: the loop bodies should use the column names as plain variables, and the columns should still be described. The cases, the checks and the messages must stay exactly as they are.

In the material file test, DamagedFilesKeepWhatWasRead declares a local struct Case. It holds the base path, the file text, the expected material count, an id and the index it should remap to, and a log line. It then iterates with `const Case& c`, so every use goes through `c.base`, `c.text` and so on. The struct exists only to name the columns of one array. The mesh file test and the window key test follow the same pattern, so I want one consistent form across all three.

I'll drop the struct and make the array a std::tuple with the same six element types, in the same order: const char*, std::string, size_t, int, int, const char*. The brace-initialised rows then stay valid without any edit. Because the types and order match exactly, each row still converts the same way, including the `"..." + Entry(...)` strings and the literal -1 for the missing index. The loop gets a structured binding, `const auto& [base, text, materials, id, index, logLine]`, which restores the names the struct fields used to give. The field comments move into one comment above the table that lists the columns in order, since a tuple alone doesn't document them. I'll add `#include <tuple>`. In the window test, with only two columns, a std::pair with `<utility>` fits better. There I rename the `seen` column to `frames`, because a local vector is already called `seen`.

A tuple does not fall back to aggregate initialisation the way the struct did. So every row must still supply all six values, which it already does. The behaviour must not change: the SCOPED_TRACE on the base path, the empty-text branch that calls scene::ReadMaterialFile directly, and the three expectations on the table size, the remap lookup and the log substring. The existing cases are the test. They should pass unchanged, along with the checks after the loop on Table()[0].